The settings window's layout is broken. The four folder rows (Settings, Presets, Samples, IR) sit at fixed heights that leave an empty gap between Presets and Samples, reserved for the read-problem message even when there is none. The rows are also packed closer than their own height, so they run into each other, and the first switch lands on the IR row. The window should read cleanly from top to bottom, with no overlaps, the four folders directly under one another, and the problem message appearing only when there is one. Save and Cancel should stay where they are.

Today resized() places everything at hard-coded positions. The heading and note sit at 10 and 25. The rows are placed at 50, 80, 140 and 170. problemLabel always owns the band from 110 to 140, between the presets and samples rows, whether it is visible or not. The toggles sit at 190 and 220. A row's browse button sits at y 8 with height 24, so a row is at least 32 tall. With rows only 30 apart, the rows overlap each other, and legacyToggle at 190 falls inside the IR row.

The cause is that the positions were never derived from the components' real sizes, and the problem message was treated as a fixed slot. I want a running y instead. I place the heading, then stack the four rows in a loop, each starting at the previous row's bottom. The problem label goes after the IR row, and only when it is visible, so the folders stay together in their natural order. The toggles follow from whatever y the layout has reached. newsfeedToggle and guiSizeToggle share a line, and I narrow newsfeedToggle slightly so it does not reach guiSizeToggle at w / 2. The message text can be long, such as a note about a damaged file kept aside, so I give the label a minimum horizontal scale and let it squeeze rather than truncate at 11 pt.

Because the layout now depends on the label's visibility, the layout has to run again whenever that changes. loadFromSettings() sets visibility from settings.readProblem, and save() hides the label, so both call resized() afterwards. Save and Cancel keep their fixed places at 260, which the existing test still checks. I need to confirm that the toggles stay clear of them when a problem is shown.

The old assertions on the IR row's position at 170 and the presets browse button bounds no longer describe the layout, so they go. A new test runs both with and without a read problem. It checks that every label, box, button and toggle lies inside the window and inside its parent row, and that no two intersect. It also checks the captions' order, and that each row's top equals the previous row's bottom. The settings-window screenshot should become a comparison against a reference picture, with realistic folder paths.